The signal stress tool for the editor keeps its own hard-coded list of the bitmaps the editor's windows load at start-up, and copies them by hand into each no-data project it builds. That list can drift from the one the editor test framework uses for the same purpose. When it drifts, the stress runs start the editor with a project that differs from what the tests expect. The tool should get that set of bitmaps from the shared test framework, so there is one list to maintain. Its small leftovers, such as the unused run index and the oddly wrapped header comment, should be tidied up too.

Right now the tool defines `kEditorBitmaps`, an array of thirteen names from MapChip.bmp to ToolBar_WorldPalette.bmp. When a run is not a sample run, the tool creates `project / "bmp"` and copies each name from `m_Sample / "bmp"`. The editor test framework probably needs the same set when it builds projects without data. So the knowledge of which bitmaps the editor opens at start-up lives in two places, and a new window bitmap would have to be added to both.

I'll include tests/editor/framework/EditorBitmapFiles.h and call `CopyEditorBitmaps(project)` in place of the loop, then delete the local array. I still need to check what that helper assumes. It has to create the bmp folder itself, since my `create_directories` call goes away. It also has to take its source from a sample tree that matches `m_Sample`, or else locate the sample on its own. If it reads from another place, the copied files could differ from what the stress runs use now, so I'll read its definition before relying on it. Sharing the helper is better than keeping the array and syncing it by review, because the test suite exercises the helper, so drift shows up there. The build target for this tool probably needs to link the framework source, which I have to confirm.

While I'm here, `Run::m_nIndex` is assigned in `main` and never read, so I'll remove the field and its assignment. I'll also rewrap the opening comment, whose second line runs past the others. Neither change alters behaviour. To check the result, I'll run a short stress with a few signals. The no-data runs, those with an even index, should still start and reach the report log, and the folder should contain the same bitmaps as before.